The file-list and JSON-report tests cannot run on Windows. Their inputs include names with a tab, a line feed and bytes that are not UTF-8, which Windows cannot create. The report checks also assume the report prints input and output paths in the same bytes the files were created with. On Windows the narrow names are in the ANSI code page, while the report gives UTF-8. The tests should use awkward names that each platform can actually hold. On Windows they should cover multi-byte code-page names, including one whose trail byte equals a backslash. The code-page-to-UTF-8 conversion should be checked by its output, not only by whether it succeeds.

Today `makeInputs` builds one fixed list: a.bmp, a.png, "with space.bmp", "tab\there.bmp", "line\nfeed.png", "bad\xff\xfename.bmp", notes.txt and big.png. The JSON report test matches each row's "input" against `folder + "/" + names[i]` byte for byte. When a row carries "input_base64" or "output_base64", it swaps in the hard-coded bad-bytes name. It takes input sizes from `before` using the path's filename, and it checks written outputs with `fs::file_size` on the path the report printed. All of this assumes the report's text is the same byte string the test used to create the file. That holds on POSIX for valid UTF-8 names, but Windows cannot create the tab and line-feed names at all. There, narrow names are in the ANSI code page while the report's "input"/"output" are UTF-8.

I'll split the odd names by platform. On Windows they are code-page names: 表.bmp, 日本語.png and ｶﾅ.bmp. 表 matters because its second byte is 0x5C, the backslash, so any code that splits paths on raw narrow bytes would cut the name wrongly. Elsewhere the names stay as they are. I'll insert them before notes.txt and big.png, so those two stay last and the "exactly one file fails" promise still holds.

Comparing rows then needs a helper rather than more special cases. For each candidate name in the folder, I convert it with `systemTextToUtf8`. If the row has `<key>_base64`, I match on the exact bytes of `folder/name`. Otherwise I match the converted UTF-8 against the report text after its last '/' or '\\'. Splitting on the UTF-8 text is fine, since UTF-8 never has 0x5C inside a multi-byte character. This replaces the hard-coded bad-bytes path, and the same helper works for outputs if I precompute each input's ".png" sibling as the candidate list. The assertion must fail loudly when no candidate matches, otherwise an empty string would quietly pass later checks. Rows are then compared by name, not full path.

Other state follows from that. `lastWritten` becomes keyed by name. Input sizes come from a map filled with `readFileBytes` before the run, instead of `before.at(filename)`. Final output sizes are read with `readFileBytes(folder + "/" + name)`, which opens files the same narrow way they were written, instead of `fs::file_size` on a reported UTF-8 path.

In the file-list test, the list folders are filled by copying `readTree(single)` entries by their filename strings. I'd rather call `makeInputs(folder)` again, since it writes the same content under the same names. That avoids relying on the tree's names round-tripping through the code page, which probably don't on Windows.

The unit test for `systemTextToUtf8` only checks the returned bool. I'll give each case its expected UTF-8, with empty meaning invalid, and check the converted text whenever the conversion succeeds. On POSIX the cases stay as they are: overlong sequences, surrogates, values beyond the Unicode range, a lone 0xFF and a four-byte emoji. On Windows I'll use code-page inputs. These are a two-byte kana, the 表 bytes "\x95\x5c", and the single byte 0xB6 for half-width ｶ. I'll also include "a\x82", a lead byte with no trail, which must be rejected. That pins down that conversion is real and correct, not just that it reports success.